The main window now has a "按打印机分辨率" (printer resolution) check box with a resolution box beside it. It also accepts a width typed while the size lock is on. The test helper that fills in the window only sets the plain width and height boxes, so it cannot drive either feature. It should be able to do both. Then window-versus-batch tests can check that the window writes the same file as the batch options, including `--printer-ppi` and a width typed under the lock.

Today enterSettings in the test helpers sets the sharpness and pitch combo text. It clears YBL and writes width and height straight into CombK and CombG with setEditText. It then picks the orientation and white gap and sets the output path. That bypasses how a user actually enters values. For the locked-width case, the interesting behaviour is the app deriving the height as the user types. The comment in the batch test notes that 1 cm would give 0.73 cm, which would give 0.99 cm back. setEditText would not exercise that. So when WindowSettings carries a typedWidth, I check YBL and send real keystrokes through the typeInto helper from the combo input header. Otherwise I keep the old direct path.

For the printer, a non-empty printerPpi means clicking PrinterRes with QTest::mouseClick, since ComboRes starts disabled, and then typing the value into ComboRes. Simulated keys need an active window, so I call QApplication::setActiveWindow first. I also include QtTest. The batch tests should then confirm that the width text survives as typed and that job.tifW matches the expected pixel width where one is given.